Under load, the PostgreSQL store wakes every waiting thread whenever anything changes. Each answered group of reports, and each connection returned to the pool, wakes all threads waiting to record a report and all threads waiting to borrow a connection. Most of them find nothing to do and go back to sleep. With many concurrent reports this wastes CPU and adds lock contention as traffic grows. Only the threads that can act should wake: the reports just answered, one borrower when a connection frees up, and one report able to lead the next group. Deadlines and results must not change.

Today `Record` puts a `Pending` on `queue_` and waits on the shared `moved_` condition variable until it is done, until its deadline passes, or until it can become the leader. A leader takes up to `kMaxGroup` reports, commits them on a free connection, marks each one `done`, and then calls `moved_.notify_all()`. `Lease` waits on the same `moved_` for `free_` to become non-empty, and its destructor also calls `notify_all`. So one variable serves two kinds of waiter, and every event wakes all of them. A borrower wakes because a group finished. Every queued report wakes because a connection went back to the pool. Nearly all of them recheck their condition under `mutex_` and sleep again.

My plan is to give each `Pending` its own `woken` condition variable and leave `moved_` to borrowers only. When a group ends, the leader marks each report `done` and notifies that report's own variable. It skips itself, because it is already running. Telling waiters apart on one shared variable would still need `notify_all`. A separate variable per report is the simplest way to wake exactly the threads whose reports were answered. The lifetime is fine: `self` lives on the waiting thread's stack until that thread returns, and every notify happens under `mutex_` while the thread is still inside `Record`.

Waking exactly one thread needs one small helper, `WakeNext`, called with the lock held. It notifies one borrower on `moved_` if any are waiting, which means adding a `borrowers_` count that `Lease` raises and lowers around its wait. It also wakes the front of `queue_`, but only when a group could really start: the queue is non-empty, a connection is free, and `committing_ < kCommitting`. That thread probably then leads the next group through the existing loop.

Once each event wakes only one thread, wakeups can be lost quietly, so I need to call `WakeNext` at every point where the state gets better. That includes when a `Lease` returns its slot, and when a group finishes. It also includes right after a `Lease` takes a slot, because another connection may still be free for the next borrower. And it includes right after a leader takes its group, because more than one group's worth of reports may be waiting, and another connection and commit slot may be open. A thread woken for a connection that a leader grabbed first just rechecks and waits again. The next release calls `WakeNext` again. Since all state changes and notifies happen under `mutex_` and waiters check before they wait, this should not lose a wakeup. The timeout path, where a report removes itself from the queue, still needs a look to make sure the next report is not left stuck if the front one gives up.

Adding a condition variable to `Pending` means I should spell out every member in the brace initializer in `Record`. That probably keeps the aggregate init explicit and quiet under missing-initializer warnings. `moved_`'s comment should change to say it is now only for borrowers.

A test should run many concurrent `Record` calls against a small pool. Every report should be answered well inside its timeout, and groups should not exceed `kMaxGroup`. Another test should mix in `Lease` users while groups commit and check that borrowers still get connections without timing out. A third should fill more than one group's worth of reports with several connections free and confirm that several groups commit at once, not one after another.